On a 32-bit build such as WebAssembly, static strings can sit below 64 KB. The window layer then treats real class names, window titles, menu names and bitmap or icon names as atoms or resource numbers, so lookups fail or text is silently dropped. Storing a class icon also squeezes a pointer-sized handle into 32 bits. Names should always be read as text, and class icons should keep their full width.

Several places decide whether a name is text by its address. FindClass treats any pointer below kFirstNameAddress (0x10000) as an atom and scans by atom value. RegisterClass rejects such a class name and ignores such a menu name. LoadBitmap, LoadIcon and DefWindowProc's WM_NCCREATE title handling make the same check, and so does the IsCreationText helper. In WebAssembly's 32-bit address space, literals can legitimately live below that bound, so valid text is misread. Lowering the threshold would not help, because no address can be trusted. I am dropping the atom-as-pointer form entirely: a name is always text. RegisterClass's returned atom then only signals success. Numeric icons go through LoadIconById, and LoadIcon returns nullptr for a null name. The standard-icon test that casts IDI_APPLICATION to a pointer has to call LoadIconById instead.

GetClassLong currently returns the icon truncated to a DWORD. I am narrowing GetClassLong and SetClassLong to GCL_STYLE only, adding GetClassLongPtr and SetClassLongPtr that take and return std::uintptr_t, and renaming GCL_HICON to GCLP_HICON. TApplication's icon setup must switch to the new call. Tests should cover a class registered and found through a name stored at a low address, and an icon handle that round-trips at full width.